Loading a player's saved banks only works by reading the record file from disk, so parsing cannot be checked on its own. A record file that exists but cannot be opened is silently treated as "no record". Parsing should work on content already in memory, and unreadable files should be reported as failures.

Today GetSavedScores does everything inside one diag::guarded block. It opens the file, takes the first line, rotates it by kRecordReadRotation, splits it, and accepts the record only when there are exactly two pieces. An empty file and a file that fails to open both return NoRecord, so an access problem looks like a new player. I will split this in two. banksFromRecord takes the bytes and starts from Ignored, so every early exit inside the guard reports Ignored. It returns NoRecord for empty content and keeps the "both banks or neither" rule. I will declare it in the header, which then needs to include QByteArray. GetSavedScores keeps the "frmMain"/"GetSavedScores" labels so logs read the same. It only reads the file. A failed open now throws AppError 75, which the guard probably turns into Failed.

I will split readData2FromFile the same way into cardNumbersFromText, which cuts the content at the first LF and drops one trailing CR. Tests should pin down several cases. Empty content gives NoRecord. A wrong piece count gives Ignored. A valid line gives Loaded with both banks set, and a half-readable line leaves the banks unchanged.